Nothing today checks how Kivo behaves while it digests a large file. A desktop treats a window that does not answer its liveness pings within a few seconds as hung and offers to kill it. Clicks made during a digest must neither be lost nor run early. Closing the window, either with its "x" or through the window manager's close, must not end the program halfway through a digest. End-to-end tests should pin all of this down: pings answered during a long digest, clicks carried out in order once it ends, and a clean exit after the digest, never before it ends.

The end-to-end suite already drives a real Kivo window under X with xdotool-style helpers. Choosing a file goes through the open dialog inline in `file_digest`: click "open", wait for the other window, click 54 pixels above its bottom edge, type the path, press Return, wait until alone. `close_button_ends_program` moves the pointer away and polls screenshots for the "x" inline. The new tests need both steps again, so I am pulling them out as `choose_file` and `shown_close_button`. The two existing tests will call the helpers, and their checks stay the same.

The digest has to last long enough to observe. A sparse file of 2^30 zero bytes costs no disk space. SHA3-512 is the slowest algorithm in the drop-down, at row 10, so the digest takes seconds. Its expected value is fixed as a constant taken from rhash and openssl. Waiting on the digest gets a deliberately generous bound of 180000 ms, because the sanitizer build on a loaded machine can be far slower. To tell whether the digest is still running, I look for the path among the symlinks in /proc/<pid>/fd. That reflects the program's real state, not something on screen, and it lets each assertion confirm that the digest had not already ended when it was checked.

The ping and the close request have to come from something acting as the window manager, and xdotool cannot send `_NET_WM_PING`. So I open a separate xcb connection, intern `WM_PROTOCOLS`, `_NET_WM_PING` and `WM_DELETE_WINDOW`, and send client messages to Kivo's window. Qt sends the pong to the root window. I select structure-notify on the root, which any client may do, while redirecting the root's children is allowed only for the window manager. A pong is recognised as a client message on the root carrying the same protocol, atom, timestamp and window. Waiting uses poll on the connection's file descriptor with the time remaining, so it never spins. The limit is 1000 ms, well inside the 5 s a desktop allows.

A ping also works as an ordering barrier. In `answers_while_digesting` I click the result box and then "Kivo text", and then ping. Once the pong comes back, the program has received both clicks, so an empty clipboard at that point means neither has run yet. After the digest, the clipboard must hold the file's digest followed by a newline. The text button's result must be the SHA3-512 of empty input, taken from rhash. That proves the clicks ran in the order they were made.

`close_while_digesting` is data-driven over the "x" click and `WM_DELETE_WINDOW`. The "x" has to be located before the digest starts, while the window is idle and shows it. After the close, a ping confirms the request was delivered. The polling check reads window visibility before reading the fd list. That order matters: if the window is already gone while the file is still open, the window really vanished mid-digest, and a race between the two reads cannot produce that result. The test then expects a normal exit with code 0 shortly after reading stops.

Edge cases are covered by the assertions themselves. A digest that finishes before the pings would be reported instead of passing silently. A failed X connection is reported too. The new headers include xcb and poll, so the test target probably needs to link xcb, and the build files need a look for that.